Page names may contain "|", the same character the page tree uses to join a page's path. Today such a page cannot be found again by its path. Reopening it from Recent Pages or saved state lands on the wrong item or on nothing. Its Recent Pages entry also shows only the part of the name after the last "|". Every page path the tree produces should resolve back to an item with that same path. Recent Pages should show each page's real name. Search results should open the variables page of the right group and script, not just the first page that matches by name.

Today ResolvePath splits the path on the separator with SplitPath. It takes the first piece as a top-level item and then walks down one piece per level, matching children whose text equals that piece. That only works if no item text contains "|". A page called "Main|Trim" under "Fuel" produces the path "Calibration|Fuel|Main|Trim". Splitting gives four pieces, so the walk looks for a child "Main" and then a grandchild "Trim" that may not exist. Or it finds a different page that happens to have that shape. RebuildRecentChildren has the same flaw. It labels each recent entry with parts.back(), which for that page is just "Trim".

I don't want to escape the separator in PagePath. Stored recent paths and other callers rely on the current joined form, and changing it would break them. Instead I compare the whole path against item texts, top-down. For each top-level item, a recursive descend checks that the path at the current position starts with the item's full text. If that text ends exactly at the end of the path, that item is the answer. Otherwise a separator must follow, and then each child is tried at the position after it. The first match in tree order wins. That is deterministic, and for ambiguous joined paths either candidate is a real page. Recent Pages children are skipped, because they stand for other items and would otherwise shadow the real ones.

For the recent labels I keep a recentTexts_ map next to recentClasses_, filled in RecordRecentPage with the item's own text. If no text is stored for a path I still fall back to parts.back(). Separately, search rows carry a group and a script file. Resolving by page name alone picks the last inserted page with that name, which may be the wrong group. So FindSearchPage first looks for a Variables item, not a recent entry, whose parent text equals the group and whose scriptPath file name matches. Only if that fails does it fall back to FindPageByName. It needs <filesystem> for the file name.

Edge cases: an empty path returns -1. A trailing separator such as "Calibration|Fuel|Main|" must return -1; the only child text that could consume an empty remainder is an empty one, so I assume items have non-empty text. A path that diverges partway returns -1. The compare calls are bounded by the string length, so a short remainder simply fails to match.

The test builds overlapping names: "Fuel" with "Main|Trim", "Fuel|Main" with "Trim", and "Fuel" with "Main". It then checks that every page's PagePath, settings pages aside, resolves back to an item with the same PagePath. It checks that "Calibration|Fuel|Main" yields the item with text "Main". It checks that the recent entry shows the page's full text. Finally it checks that a missing child, a trailing separator, and an empty path all return -1.